When a module refuses the new access key, the operator gets no clear account of it. The write should stop at that step, and both the error box and the write log should say plainly that the key was not changed and stays as it was. They should also name the steps that were already written.

The log also fails to say what was asked for but never sent. Examples are a new production key for a module without a production interface, and a lock row whose value does not lock. Each such item should appear in its own list with the reason.

A write runs as a chain of named steps. The first step that fails stops the write, and its text names that step and the steps done before it. The new access key goes out as an A_Key_Write, and the module answers with an A_Key_Response carrying a level. My guess is that the answer is not checked today, so a module that keeps its old key still counts as a successful key step. I will read the answer with getLevel on the KeyWrite output. A level of 0xFF means refused, and I report "the module refused the new key of access level 1; the key stays as it was". Any other level gets its own text saying the module answered for a different level and the level-1 key is unchanged. If reading the answer throws, I treat that as no answer and keep it apart from a refusal, so a silent module is not reported as a refusing one.

Some items are dropped silently: the OEM production key when there is no production interface, a lock row with a value other than 01, rows that cannot be written, and the new key while "Use authorize" is off. I want a single place that decides what gets sent and what gets left out with a reason. The writer and the log then work from the same decision. Adding a log note at each skip site would let the two drift apart. The plan keeps the order: OEM production key first, then the selected rows, then the new key. That order is why "Manufacturer Data" is already written when the key step fails.

Several other pieces follow from this. The write log gets a "Left out:" section with "* Item: <name> : <reason>" lines, and its header comment changes to match. The two key names move onto TargetDevice so the model can log them. The doc comment on writeConfiguration should mention the left-out items, and the main window needs a test that the critical box carries the not-changed text.

The tests should pin down the following. There is exactly one KeyWrite. Key 1 is still the original access key. Device data 19 holds the new data. The exception text matches exactly. The log contains "Result: Failed" followed by that text and never "Result: OK". A second test checks the whole log block for a write that leaves out the OEM production key (production version 0) and an unlocking lock row, while the module stays unlocked.